When a cursor is taken up and dragged, nothing keeps it in its place among the other cursors. The left cursor can be pushed past the middle one, or the middle one past either end cursor, and the measurements that read them then work on a reversed or meaningless span. A taken cursor should be free to move only between its neighbours in the order left, middle, right, or up to the edge of the view where it has none. Fixed cursors that already stand out of order should still bound it, whichever way round they are.

Cursor state sits in TCursorState. Positions holds four slots: slot 0 maps to no button, and the slots from 1 onwards hold LC, RC and MC, as ButtonOfSlot reports. K says how many cursors are in use, and SelectCursor marks one as taken. Probably nothing ties a dragged cursor to its neighbours yet, so a drag can carry it across them. I want one pure function, MovedCursorRange(state, viewLow, viewHigh), that returns a TCursorRange. It holds Low and High plus LowCursor and HighCursor, the buttons that set each bound, or None where the view edge does. The drag code can clamp to it, and the UI can say what is blocking. Keeping it free of widgets lets it be tested on a bare state.

The neighbours follow the logical order, not where the cursors stand now. Left runs from the view start up to MC when there are three cursors. MC runs between LC and RC. RC runs from MC to the view end. With only two cursors, RC is bounded by LC alone. When the two fixed neighbours stand reversed, the range takes the smaller as Low and the larger as High, and the bounding cursors swap with them. When nothing is taken, the range is the whole view. The taken cursor may itself lie outside its range: RC at 150 with MC at 200 gets 200 to the view end. The caller should therefore clamp rather than assume the cursor starts inside.

The test pins down five cases over a view of 0 to 999. LC taken gives 0 to MC. MC taken gives LC to RC. RC taken with two cursors gives LC to the end. RC sitting left of MC is bounded below by MC. Reversed LC and RC bound MC the other way round. Before selection, each case gives 0 to 999. The drag handler still needs a look so that it applies this clamp.